Path-to-text conversion is written several times across the codebase. The generator has its own path_text and path_from_text helpers, the xlsx package and reader each carry a private path_text, and the store declares path_from_utf8 and path_to_utf8 in its own header. Each copy converts paths to and from UTF-8 in its own way. The conversion should exist once, in common code, and behave the same everywhere. Non-ASCII paths, such as Chinese file names passed on the command line, must keep round-tripping exactly as they do today.

In this CLI file, program_name takes the filename of args[0] through path_from_text and then path_text. The --output-dir, --merge, --record and --purchase values become filesystem paths through path_from_text. Those helpers live in the generator platform code and copy bytes into a u8string. The store has its own equivalent pair, path_from_utf8 and path_to_utf8, which use reinterpret_cast instead. The xlsx package and reader each define a private path_text in an anonymous namespace. The behaviour matches in every copy. The problem is duplication, plus a dependency on the generator's namespace for something generic.

Rather than have every module include the store header, I'm moving the store's pair into a new common/path_text.h. I'm deleting the generator and xlsx copies and switching each call site to path_to_utf8 or path_from_utf8. The store header then includes the common header, so its existing users still compile. On Windows, utf8_arguments also uses the new name, so wide argv still reaches this CLI as UTF-8. path_from_utf8 takes a string_view, so passing std::string values from the parsed map still works. A test should round-trip a non-ASCII path through both functions and check that the program name and the output path in the JSON keep their exact bytes.